The same plot margins and plot window (angles and scale) are built by hand in several places: drawing a fit, the normalisation click, and painting. The same save-name-with-extension logic also appears twice. This invites drift between copies. Each should be defined once and shared, with behaviour unchanged.

Right now DRAW_CALC_FILE fills a plot::Window field by field from MIN_EXP_ANGLE, MAX_EXP_ANGLE, UNIT_X and UNIT_Y. It builds plot::Margins from MARGE_X, MARGE_Y_TOP and MARGE_Y_BOTTOM. NormalizeClick repeats exactly those lines, and paint_plot repeats the margins. I'm adding two const members on TFORM1. plot_margins() is inline and returns those three values. shown_window() is declared in the header, and I still have to write its body, filling the same four fields. Each call site then becomes two lines.

I'm keeping this a member and not a free function in plot, because the values live in the form's state. paint_plot keeps calling compute_window, since it works out a fresh window rather than the one last drawn.

The export handlers change alongside this. Both repeat the "append extension, and ask before replacing a file that only the new extension names" logic, so that moves into save_name_with_extension. An empty return means the user declined. Tests should check two things. First, a fit drawn after normalisation lines up with the same pixels as before. Second, a name like "x.PNG" keeps its extension, while "x" becomes "x.png" and prompts when "x.png" already exists.